Several test files build a ClipSpec paint from a drawn ARGB scene by copying the same lambda, which indexes the buffer and drops alpha. Each copy can drift or get the stride wrong. The tests should share a single helper for painting a still picture onto every frame.

Today MakeSceneClip draws the scene with tiltscenes::DrawScene into a local vector. It then sets recipe.paint to a lambda that captures that vector by value. The lambda computes the offset as (y * kSceneWidth + x) * 4 and returns Rgb from bytes 1–3, skipping alpha. HzfixLevel::Scene does the same with kWidth. HzfixFollow's blobs test captures its vector by reference, which only works because MakeClip runs before the vector goes out of scope. I'm moving this into the shared test support as a function next to Distance and ClipSpec. It takes the ARGB vector by value and the row width, and returns the paint function. The vector is moved into the lambda, so each caller passes the DrawScene result as a temporary and there is nothing to copy or keep alive. That also removes the by-reference capture. The support file needs <utility> for std::move, and the header needs a declaration with a comment on the byte layout.

The behaviour should stay exactly the same: the frame index is ignored, and the offset and channel order are unchanged. The existing level, follow and configure-dialog tests already produce clips from these scenes, so they pin this down. No new test is needed beyond them still passing.